When a name is pasted into the text input box with a line break in it, the box accepts it as it is. A setting is one line of the control file, so a break splits or corrupts it. The box should refuse such text while it is still open, say why in a message, and keep the text so the user can remove the break and press OK again.

Today QtPrompts::InputBox builds a plain QInputDialog and returns whatever text it holds on OK. A value with an embedded '\n' or '\r' is passed straight back to the caller, and a line-based control file cannot hold that. Checking afterwards would close the box and lose what the user typed. So I subclass QInputDialog and override done(). When the result is Accepted and the text contains '\n' or '\r', it shows a critical QMessageBox parented to the box, using the box's title, and returns without closing. Every other case goes through to the base done(), so Cancel still closes the box as before.

The test has to drive two modal levels. The existing poll timer handles the input box. A second timer accepts any QMessageBox that becomes the active modal widget. A timer does not fire again while its own slot waits, so the input-box slot cannot also dismiss the warning it triggers. The poll records textValue() on each pass: the first time it enters "North\nSurvey", the second time "North Survey". The test checks that the recorded list is "old" followed by "North\nSurvey", which proves the box stayed open with the text kept, and that the final result is the one-line name.